The quick sort over ranked keys spends too much time on two things. Each time it handles the run of keys equal in rank to the pivot, it searches the keys of the whole range for where that run begins and ends, even though the pair marks kept beside the keys already record which neighbours share a rank. Also, every sort allocates a fresh scratch buffer for rearranging keys, which takes new pages from the system each time. I want both costs gone, with exactly the same sorted output and the same "moved" result as today.

Today `EqualRun` takes lo, hi and a rank, and runs `lower_bound` and then `upper_bound` over `At(lo)`..`At(hi + 1)`, comparing `RankOf(key)` against the rank. Each pivot step therefore costs about two binary searches over the keys, and on a large range most of those probes land on cold cache lines. Yet the range is ascending at that point, and in an ascending range a pair (k, k+1) is marked in `unordered_` exactly when the two ranks are equal. So the equal run around a known member is already encoded in the marks. It stretches from just after the last unmarked pair before that position to the first unmarked pair at or after it. Those are short scans over 64-bit words, and they start right at the pivot instead of halving the whole range.

`PairBits` can only find set bits, and I need to find the clear ones. Instead of adding two more near-copies of `Next` and `Previous`, I give both a `set` flag that defaults to true and XOR each word with an all-ones mask when looking for clear bits. The default leaves every existing caller, such as the `descending_` check, unchanged. The replacement for `EqualRun` takes a position p rather than a rank: `first` is `Previous(p - 1, lo, false) + 1` and `last` is `Next(p, hi, false)`, and the half-open end is `last + 1`. The call site passes `(lo + hi) / 2`. That is right only if the pivot is the key at that middle position, which I believe it is but still need to confirm. I also need to confirm that this branch is only reached when lo..hi is known to be ascending, since otherwise a mark does not mean equal rank.

The edges need care. With p == lo, `Previous(lo - 1, lo, false)` never enters its loop and returns lo - 1, so first is lo. If every pair from p up to hi - 1 is marked, `Next` returns hi, so the end is hi + 1, the whole tail. Flipping a word also turns on the bits beyond the range in the last word, but `Next` clamps with `min(end, …)` and `Previous` clamps with `max(begin - 1, …)`, so those bits can't leak out. A run of length one gives first == p and end == p + 1, which still makes `exchanges` equal to 1.

For the scratch buffer, `scratch_` is a member of the marks object, which is probably built once per sort, so its capacity is thrown away every time. I'm removing the member and using a `thread_local` vector inside `Rearrange`. It keeps its capacity across sorts on the same thread, and separate threads never share it. That holds only if `Rearrange` never re-enters itself, which matches its current body. The cost is that each thread keeps its largest buffer until it exits, and I accept that.

Nothing else should need to change, because `EqualRun` has no other user in the sort that I know of. I'll search for other callers anyway before removing it.

Tests should pin down the following. Sorted output and the returned "moved" flag stay identical on inputs with many repeated ranks, including a range that is entirely one rank. Runs must begin exactly at lo and end exactly at hi, and a run must cross a 64-bit word boundary. `Next` and `Previous` with `set = false` should be tested directly at word boundaries and near the end of the bit array, where flipped padding bits exist. I also want repeated sorts on one thread and concurrent sorts on several threads.